Pressing Enter on a button next to OK, such as Close, Cancel, Browse or Select all, does the wrong thing in any window that also has fields. It confirms the whole form or just moves to the next control, when it should press that button. F9 and Enter also confirm even when an edit holds something that cannot be accepted, such as an impossible date. The result is a run or a save nobody meant. In dialogs, grid cells created after the window opens also miss the dialog's key handling.

Wanted: Enter on a focused button presses it, in either keyboard mode, in dialogs and in forms. F9 and Enter refuse to confirm while any field's text is not acceptable. They beep and put the focus in that field.

Today DialogKeys is installed as an event filter on the dialog and on each child that exists when InstallDialogKeys runs. Any control created later, like the cells of a grid, never passes through it. On Enter it clicks the focused push button only when HasFields finds no tab-focusable, visible, enabled control that is not a push button. So in an ordinary form, Enter on Cancel falls through: in CrTabMode 1 it calls FocusNext, and otherwise it calls m_enter, which by default is the confirm. FormKeys returns early unless CrTabMode is 1, and then Enter always moves focus on, even from a button.

The HasFields rule was meant to keep Enter meaning "confirm" or "next field" in forms. In practice it means a button reached with the keyboard can never be pressed with Enter when there are fields. I want the focused button to win outright. If focusWidget is a visible, enabled QPushButton, Enter clicks it. Only otherwise does the mode decide between FocusNext and m_enter. I'll put that check in one helper and use it in both DialogKeys and FormKeys. In FormKeys the button check has to run before the CrTabMode test, so that mode 2 forms get it too. Keys other than Enter keep their mode-1-only handling.

For the late-created cells I could watch ChildAdded and install the filter recursively, but FormKeys already solves this by filtering qApp and keeping only key presses whose receiver is a widget whose window() is the form. I'll do the same in DialogKeys. That drops the per-child loop and leaves InstallDialogKeys just constructing the object. The filter stays a child of the dialog, so it should go away with it. The window() test also keeps out keys meant for a nested modal or another top-level window.

Confirming must also stop when a field cannot be confirmed. I'll add a function that walks the window's children and finds those implementing TConfirmCheck that are visible to the window and enabled. At the first whose ConfirmableText() is false, it beeps, gives that widget the focus and returns false. F9 calls m_confirm only if that passes, and the Enter path calls m_enter only if it passes. F9 still eats the key either way. Enter on a button does not consult it, because the button may be Cancel. Hidden or disabled checks are skipped so they cannot block a form forever. A mouse click on OK is a separate route: the exit edit refuses to lose focus and has to swallow the click that caused it, which is handled elsewhere.

Edge cases I still need to look at: the key carries modifiers other than keypad (still ignored, as now); the focused button is hidden or disabled (falls back to the mode behaviour); the receiver is not a widget. Forms that pass a custom enter callback keep it, just behind the same readiness check.

Tests should pin down, in both modes, that for each button beside OK reached by keyboard, Enter does what that button says: it closes, asks a UI-services dialog, opens its own form, or ticks the check boxes. They should also confirm that no system or company table changes. For the ECS run form, an impossible date, typed whole or in pieces, must run nothing by F9, Enter or a click on OK. Focus must stay in the date edit with the typed text intact, while a valid date still runs by each way. The test fixture must save and restore CrTabMode.